A lost RTU link is an alarm, but an `iec_link` rule cannot ask for acknowledgement or escalate the way `iec_to_gsm` rules can. The `acknowledge`, `escalate_after` and `escalate_to` options should work on `iec_link` sections too. The "lost" SMS should then carry a reference and stay open until acknowledged. The "restored" SMS only informs. The escalation recipients should be checked like any other recipient list.

Right now `ack_plan` only walks the `iec_to_gsm` rules. It reads each rule's acknowledge, escalate_after and escalate_to through `read_ack_policy` and stores the accepted policy in `plan.rules` keyed by the rule. `recipient_lists` likewise collects the notification recipient and escalation steps only from those rules and the SMS targets. Once the config struct carries the three new options for `iec_link`, I add a second loop over `records_.iec_link_rules` in `ack_plan` that mirrors the first. It skips links with none of the options set, labels problems as "iec_link '<name>'", and stores the policy only when `acknowledge` holds. Reusing `plan.rules` rather than a separate map lets the ack desk look a link rule up by pointer, just as LinkWatch does. That probably depends on the key type accepting both rule kinds, which I still need to check.

`recipient_lists` gets a matching loop. Without it, an `escalate_to` like '@nobody' on a link would go unchecked. The config test should pin two things: the warning "iec_link 'rtu': recipient group 'nobody' does not exist …", and `plan.rules.size()` growing to three. LinkWatch tests should show that only the lost alert carries "Ack: 1".